The font-picking dialog service only works with report-style fonts (a Windows-style LogFont plus a separate text colour), so the graphics and canvas code cannot use it for the fonts it draws with. It also adds a colour button by reaching into the font dialog's own layout, which holds only when that layout is a grid. The service should take and return the canvas font description (face, size, style) and leave that font's colour and escapement as they were. The report-style dialog must still round-trip face, size, style and colour as it does today.

Today ScegliFont takes a LogFont and a TColor. It builds a QFontDialog by hand and fills it from the LogFont: Tahoma when the face is empty, the size from PointsFromHeight clamped to at least 1, bold when lfWeight is 700 or more. It then adds a "Colore ..." button, but only if the dialog's layout casts to QGridLayout. On accept it writes the chosen font back into the LogFont, zeroing width, escapement and orientation, and returns the colour picked through that button. This ties the service to the report-style type, and the button depends on Qt's internal dialog layout.

I want the service to speak the canvas font type, QzFont, whose style bits (fsBold, fsItalic, fsUnderline, fsStrikeOut) now live in platform/QzFont.h rather than in the cCarFont header. That lets the graphics code, which probably already holds QzFont values, ask for a font directly. The implementation becomes a plain QFontDialog::getFont titled "Caratteri", preset from name, Size() and style, with no extra widgets. It writes back only the name, the size through SetSize and the style bits, so color and any escapement in the QzFont pass through unchanged. If Size() is not positive, or Qt reports a pointSize() of -1 (a pixel-sized font), I fall back to 8.

The report caller, TfrmFRel::ChooseFont, takes over the translation. It builds a QzFont from the style's LogFont, carrying height, style bits, charset and coloreTesto. After accept it copies the original LogFont so charset and pitch stay, then sets the face, replaces lfHeight only when the returned height is non-zero, and rewrites width, escapement, orientation, weight and the italic, underline and strike-out flags. The colour now comes from font.color, because the dialog no longer offers a colour button. The header default that cancels, the test double (its queue and fontsShown become QzFont) and the includes that are no longer needed follow along.

The dialog test should check three things. After choosing Arial at size 8, the sample reads "Arial - Normale - 8". The style's coloreTesto takes the colour of the returned font (0x0000FF). And the dialog was preset with the style's current face, Tahoma. That proves the LogFont–QzFont conversion works both ways through the double.